The level editor's test files each define their own identical little helper that reads a property's value off a level object. The document tests have one and the window tests have another copy. When the way a property value is read changes, every copy has to be found and kept in step, and a new test file would need yet another. I want a single helper that is shared across the level editor's tests and that every test reads property values through. It should return an empty value when the object has no such property, and the assertions themselves should keep their meaning.

In this test file the anonymous namespace opens with a helper, Value, that takes a TWobObject and a property name and returns TDevEnv::FindProperty(object, name).Value. Nearly every document test goes through it: the properties an added object takes from its file (Left, Width, ZOrder, Champ on the enemy; ZOrder on the player; Width and ZOrder on the bound), placement at the view corner, the ZOrder cycle, the clamping of Down at zero, ShiftRight and the copied object's Left. The window test file has a word-for-word copy. Two identical functions with the same name in two anonymous namespaces work fine, but that is duplication waiting to drift.

The natural home is the fixture header that both files already include, the one that describes the small content folder and already carries the inline PrintTo for readable QString failures. I'll add an inline PropertyValue there. That header has no reason yet to know about the level editor's types, so it needs to include editors/stagesmith/DevEnv.h. Because it sits in a header outside the anonymous namespace, the function must be inline. It should also spell out stagesmith::TWobObject and stagesmith::TDevEnv in full rather than lean on a using-directive in the includer.

I'm renaming it rather than keeping Value. A bare Value in a shared header is too generic. It risks colliding with some other Value in a test translation unit, and it says less at the call site. PropertyValue reads plainly next to TDevEnv::HasProperty, which the tests already use. I considered putting the helper on TDevEnv itself, but that grows production API only for tests. Keeping it in test support means the editor code stays as it is.

The comment on the helper should state the edge case the tests rely on: the value is empty when the object has no such property. That is what falls out of FindProperty returning a default property on a miss. I'm inferring that from how the old helper was used, so I should still check FindProperty to be sure it doesn't assert or throw. No assertion here asks for a missing property by value; the player's Champ absence is checked with HasProperty. Even so, documenting the behaviour keeps future tests honest.

After that, the work in this file is mechanical. The local helper goes, and each call switches to PropertyValue with the same arguments and the same expected strings. That covers the "30", "24", "3", "0", "2" and "50" on the added objects, the "100"/"250" corner placement and the "150"/"250" placement to the right, the "4","3","2","1" ZOrder sequence, "0" then "1" for Down, "250"/"350"/"450" after ShiftRight, and "150" on the copy. No expectation changes, so any new failure would point at the helper and not the behaviour. The window tests get the same treatment, and one long EXPECT there gets rewrapped. Whatever else that file is tidying, such as the JSON and QProcess includes, belongs to that file and doesn't touch this one.

No new test is needed. The existing suite is the check: both files must compile against the shared header without redefinition or ambiguity, and every assertion must still pass unchanged. The one thing I'll verify is that nothing else among the tests still defines its own Value or PropertyValue that would clash once the header provides one.